Previews of tall, narrow PDF pages can come out larger than the requested preview box. For example, a 20×1000 point page fitted into a 256×46 box renders taller than 46 pixels. The rendered page picture should always stay within the box on both sides, so layouts that rely on the box size are not overrun.

In TakePdf, the page size in points is fitted into the box with Fitted, which gives whole-pixel dimensions. The render resolution is then derived from the width alone: dpi is 72 times wanted.width() divided by points.width(). For a page like 20×1000 points in a 256×46 box, the height limits the fit. The true width is just under one pixel, so the rounded width is probably at least one pixel and somewhat larger in proportion. Scaling by that width ratio inflates the height to 50 pixels, past the box's 46.

The fix is to take the smaller of the two ratios, wanted width over point width and wanted height over point height, so the side that limits the fit sets the dpi. I prefer this over special-casing the rounding in Fitted, because Fitted's result is still right as a target size and other paths probably use it. The kLargestPagePixels fallback goes through the same dpi line, so it benefits too. The test writes a 20×1000 point PDF with QPdfWriter, loads it through LoadPreview with a 256×46 box, and checks that the picture is non-null and fits within the box on both sides.